In the ZOZ room frame, a user can leave the room's name empty and get no warning. The published site then calls the page "Untitled" in its heading, its links and the lists that show it. Other values that publish differently from how they are typed already get a note under the field. The empty name should get one too, shown while the user edits, so they notice before publishing.

The name row in TFrameZOZRoom::InitControls is a bare QHBoxLayout on pnlName_, holding lblName_ and edtName_. The textEdited handler only sets nameChanged_ and nameTyped_, so nothing tells the user that an empty or blank name shows as "Untitled". The visitor_notes header already holds checks of this kind. I am adding Name there: it returns a translated note when the trimmed text is empty, and an empty string otherwise. The e-mail note moves out to EmailNote.h, because the company and options tabs also use it. That means the visitor_notes comment needs updating, and any caller of visitor_notes::Email probably needs a look.

In the frame, pnlName_ becomes a QVBoxLayout that wraps the existing row plus a word-wrapped lblNameNote_, hidden at first. I use textChanged rather than textEdited so the note also follows text set from code, such as loading an item. One open question: whether a load that sets the same text as before fires the signal at all, which would leave the note hidden for an empty name. A test should check that whitespace-only text shows the note, that real text hides it, and that the label's visibility tracks whether the note is empty.